CElidedLabel::setText and CPaneIndicator::SetText repeat the same steps to swap in new text: skip if unchanged, store it, update geometry, and repaint. The duplication lets the two drift apart. One shared routine should handle it so both widgets behave the same way.

Today both setters compare the incoming text with m_strText and return early when nothing changed. Otherwise they assign the text, call updateGeometry(), call UpdateToolTip() and call update(). The only part that differs by class is UpdateToolTip, which is a member of each widget. Everything else only touches QWidget and the held QString. So I'll add a free function that takes the widget, a reference to the held string and the new text, and returns whether anything changed. Each setter then calls UpdateToolTip only when that returns true. I'm not pulling the logic into a common base class, because the two classes probably don't share one that holds m_strText.

One small ordering change: the tooltip now updates after update() instead of before it. That should be harmless, since update() only schedules a repaint. I'll declare the function in the CElidedLabel header, and CPaneIndicator will include that header. Tests should check that setting the same text again leaves the tooltip unchanged, and that new text updates the shown text, the tooltip and the size hint for both widgets.